When the window is narrow, the title cuts the text before the log path's last "/", and that can eat the caption's own words. It should give up the folders first, then the middle of the file name, and only last the caption's own words. The file name's beginning and its extension should stay readable at every width.

Today MainWindow::showCaption passes caption_ to fittedKeepingFileName with only the font and the room. That function finds the last "/" in the whole text and cuts everything before it as one block. It has no idea where the caption's own words end and the path begins. So the folders and the caption's words are lost together from the end, and once even "/" plus the file name does not fit, it falls back to a plain cut. I want the caption to say where its path begins. LogSession::requestCaption gets a pathFrom argument that defaults to -1, and captionRequested carries it along. The window keeps it in a new member, captionPathFrom_, with -1 meaning the caption has no path, next to caption_, and passes it to the fitter.

The fitter itself moves into a fitted-path unit, and its new logic still needs a look. I could guess the path from the text, say from the first "/". That breaks on words that contain slashes and on names shown with marks, so an explicit offset is more reliable. The callers that put a log path in the caption also need to pass the offset. Captions without a path keep today's behaviour through the default. A test should load the sample log, narrow the window step by step, and check three things at each width. The folders go first, down to "…/" before the file name. Then the middle of the name goes. The caption's own words go last. The name's beginning and ".log." stay in sight, and no cut lands inside a mark.